With NMEA 4.10 input, a satellite that transmits on two signals shows up in a separate GSV group for each signal, and a GSA can name the same PRN more than once. The epoch should list such a satellite once, keep the SNR from whichever signal reported one, mark it used once, and count it once in the satellites used. Otherwise sky views and used-satellite counts are wrong.

In NMEA 4.10 each signal gets its own GSV group, and the trailing field on those GSV sentences is the signal ID. A satellite on two signals therefore appears in both groups, and in at least one of them its SNR can be empty. The builder probably appends a SatelliteInView per GSV entry, so PRN 5 would be listed twice, possibly with a blank SNR. A GSA that repeats a PRN would then bump satellites_used twice. The fix is to key the in-view list on the satellite's id. An entry with no SNR should not overwrite an existing SNR, and one that has an SNR should fill it in. The used flag and the satellites_used count should be derived from the distinct set of GSA PRNs, not from a tally of fields. Order should stay first-seen so the list is stable.

The test I plan to add feeds two GSV groups. One lists 05 without an SNR plus 07 at 41. The other lists 05 at 46 plus 09 at 30. Then comes a GSA naming 05, 07 and 05 again. It expects PRNs 5, 7, 9 in that order, SNR 46 on the first entry, 5 and 7 marked used while 9 is not, and satellites_used equal to 2. The code that merges GSV and GSA into the Fix still needs a look to decide exactly where the deduplication goes.